The panel has no way to give a game its own gun profile. Today I must load and submit a profile by hand each time I start a different game, then put my settings back afterwards. I want a fifth tab, "Games", in the main panel. It should list the current adapter's programs with the profile each one uses, let me add and remove entries, and let me turn per-game switching on or off. The matching profile should apply while that game's window is in front, and my earlier settings should return when it leaves.

The tab control holds four pages: Buttons Mapping, Keys Mapping, Drivers Options and Info. It keeps each page as a reference member and gathers them into an array sized by kPageCount. The count comes from the page index header, so making that enum count five and adding a "Games" caption grows the array and the tab strip together. The header comments that say "four" have to say "five". The constructor needs a new CGamesDlg, built with no device table because it works through the actions it is given later. Its pointer goes last in m_pages so that index 4 stays kGamesPage.

I'm keeping the Games page a thin window over GamesPageActions, which the panel controller implements. The alternative is to have it read DeviceTable the way the settings pages do. But the games list, the profile choices and the switching state belong to the controller and the game switcher, not to the device's settings. A GamesPage() accessor next to the other page accessors lets the panel hand the page its actions. It also lets tests reach the list. The page has to do nothing until SetActions is called, because CreatePages may run before the panel wires it up.

Other pieces change with this. The controller routes mouse reports through the switcher and takes a focus source. The panel has to pass in its actions. A test should check that the notebook has five pages and that the text of page 4 is "Games". It should add a game and check that the page's list shows the program and the profile. It should also check that the adapter gets that profile while the game is in front.